A new clean mode needs to populate its field with microbes in the same way as the ordinary field. It should use the same pick of one or two microbe types and the same round-robin spreading over them. Today that logic can only run as part of a full seeded field generation that also fixes the count and marks every microbe as ambient. The clean mode cannot reuse it without copying the code, and the existing seeded generation must behave exactly as before.

Today `generateField` does four things in one body. It reseeds the game random generator with `seed32`, works out `extra` from either `randomRaw() & 15u` or `randomInt(extraMax)`, and sets `count = 15 + extra`. It then draws one or two types into `list` and prints "tmax". Finally it calls `addRandomMicrobes` once per microbe, cycling through `list` by index modulo its size, and sets `ambient = true` on each new microbe. A caller that wants its own seeding, count or ambient flag cannot reach the middle steps. That is probably the case for the new clean mode screen, whose rules come from `cleanFieldRules()`.

I'll split out two pieces and leave `generateField` as a thin composition of them. `drawFieldTypes` draws and returns the type list, including the printf. `addFieldMicrobes` takes the types, a count and an ambient flag. I'm not adding parameters to `generateField`, because seeding and the count calculation are the parts a caller must be able to skip. The order of random draws inside `generateField` must stay the same: seed, then extra, then the type draws, then the draws inside `addRandomMicrobes`. That keeps a given seed producing the same field, and a test should pin this by comparing types and positions for a fixed seed. `addFieldMicrobes` still needs a non-empty type list, because of the modulo. Any clean mode caller that uses these helpers needs a look to confirm it seeds the generator itself.